When a host calls IShader::SetPassTexture with a texture wrapper whose texture is gone (the wrapper was released, or its texture was purged), the material's pass stage is quietly emptied. That looks exactly like a deliberate clear, and nothing records why the stage lost its texture. The stage should instead keep its current texture, and the log should say that the wrapper is bound to no texture. Passing a null texture must still clear the stage. Host-side unloading of an image texture by name also needs tests: refused while a material draws it, allowed once nothing holds it, and reloaded from the current file afterwards.

Today IMaterialImplRC::SetPassTexture finds the pass and the stage, then calls stage->SetTexture(UnwrapInterface<TextureBase>(texture)). For a wrapper whose texture has been purged, the unwrap probably yields null. The stage is then emptied exactly as if the host had passed nullptr. A stale handle that a host still holds after an unload therefore strips a material's texture with no trace. The call also takes no host lock, even though a step loading the same material rewrites its stages and the textures' counts.

I will unwrap first. If the caller passed a non-null texture and the unwrap is null, I log "IShader::SetPassTexture: the texture wrapper is bound to no texture" with a short explanation, and I return before touching the stage. A null texture still goes through and clears the stage, because that is the one explicit way to empty it. I considered rebinding the wrapper to whatever texture now carries its name. That would guess at intent and could pull in a different image, so keeping the stage as it was and saying so is the more predictable behaviour. The whole call goes under HostCallLock<"IShader::SetPassTexture">. That means moving SetPassTexture out of the IShader need-not-wait list, adding it to the main-lock call list, and giving the lock test a case that calls it. IMatProxy::SetEditorColor and ReloadTextures reach material copies and texture levels that a step also changes, so they get the same treatment in the same lists.

For the texture-host tests I need two small helpers. LoadFlatTextured writes an 8×8 PNG of one colour and loads a one-material library drawing it. ListedName finds the manager's listed name for a texture by a fragment of its file name, since the proxy works by name and I should not assume how the name is formed.

The first test pins a material, reads its texture (red), and gets the texture manager proxy from CreateIProxyFactory's global environment. It then tries Unload by name twice. While the material is pinned, Unload must return false and the name must still exist. After Unpin, Unload must return true and the name must be gone. I also count "Can't forceremove" in the log and expect exactly one, for the refused attempt. Then I rewrite the file as a 4×4 green image and re-pin. The texture must read green with width 4, which shows the next load reads the file as it is now rather than a cached copy.

The second test is the stale-wrapper case. It loads two materials, "stage_kept" (red) and "stage_gone" (green). It keeps the gone material's texture pointer, unpins that material, unloads its texture by name, and asserts the wrapper is no longer valid. Handing that wrapper to kept->SetPassTexture must leave kept's stage red and write the log line. A following SetPassTexture with nullptr must leave GetPassTexture returning null. Both materials are unpinned or left unpinned at the end so later tests start clean.

Edge cases I want covered are the pinned-versus-unpinned split, done as a small case table under SCOPED_TRACE so a failure names which phase broke, and the distinction between a stale wrapper and a genuine null. The pass and stage lookups are untouched, so out-of-range indices behave as before. The only difference is that a stale wrapper now returns before those lookups are reached.